The main-window test fixture always hands the dialog controller its own Qt notifier, so a test cannot watch or script the message boxes and questions the controller raises. Tests need to supply their own notifier before the window is built, so they can check and answer those prompts.

Right now the fixture's Make() builds CMainDlg with options, m_clock and m_notifier, a CQtNotifier member. That notifier is then parented to the new CMainWindow. Every box or question the controller raises goes through real Qt dialogs. A test that wants to assert "the controller asked X" or answer a question without a modal popping up has no way in. Subclassing the fixture or swapping the m_notifier type would affect every test. So I'll add an optional CUserNotifier pointer, null by default, that a test sets before calling Make(). When it is non-null the controller receives that notifier. Otherwise it falls back to m_notifier, so existing tests behave exactly as before.

I leave the SetParent call on m_notifier in place. The Qt notifier still gets parented even when it isn't the one in use, and that is harmless. The override is only read inside Make(), so setting it afterward has no effect. The comment on the member should say this. The pointed-to notifier must also outlive the dialog. A test should check that a recording notifier passed this way receives the controller's prompts and that m_notifier receives none.